The batch insert on the server takes only one piece of work to run inside each batch's transaction before the commit. Setting a second one silently drops the first. More than one caller needs to hook into the same batches, and all of them should run in the order they were given. Each one's writes should commit or roll back with the batch's records.

At present PgInsert keeps a single std::function in batchClosing_, and setBatchClosing overwrites it. A second caller that wants its rows written beside each batch replaces whatever was there. Archive members on the server are probably one such second caller. I am turning the member into a vector of closings that are appended through addBatchClosing. Every closing then runs inside the batch's transaction after the rows are in and before the commit, in the order added. A throw from any of them still fails the batch, as the header comment already promises. The rename follows from the new meaning, since "set" would now mislead. I need to check where the closing is invoked, so that it loops over all of them, and find every caller of the old setter.

The test in this file only needs the call renamed. It still checks that each batch sees its own Ids and that a failing closing rolls back what was written beside it. A further test should register two closings and pin down that both run, in order, and that a throw in the second also discards what the first wrote.